Several fuzz targets and benchmarks each carry their own identical copy of a helper that lazily loads the shipped element file into a static ElementTable. The wanted outcome is one shared way for test-side code to get the shipped element table, so the copies cannot drift apart and new harnesses need not paste the loader again.

Today this fuzz target defines shippedElements() in an anonymous namespace. It builds a function-local static ElementTable from a lambda that calls clearElementTable and then loadElementFile with ISOQUILL_ELEMENT_FILE. The same body appears in another fuzz target, which also calls it shippedElements(). It appears in a scoring benchmark under that name too, and in a comparison-chain benchmark where it is called elements(). The four copies only differ in name. I'll move the loader into a shared header, shipped_elements.h, and expose it as testing::shippedElements(). The namespace keeps it apart from library code, and the explicit qualifier makes clear at each call site that this is test scaffolding.

The function-local static has to stay, so the table still loads once, lazily and thread-safely, on first use. That matters for fuzzers that call it on every input. The shared definition also needs to avoid ODR problems if more than one translation unit ever includes it. I still need to check how the header defines it and that ISOQUILL_ELEMENT_FILE is visible where the header is compiled, probably through the build targets' compile definitions. Each harness should behave exactly as before. A quick check is that the fuzz targets still build and that runComparisonChain with "C6H12O6" still succeeds against the shared table.